When an order's header is saved, the focus always jumps to the first field that will take it. For a stored order the agent field is locked, so the focus lands on the sales team or another later field and the user loses their place. After saving a stored order the focus should stay where the user had it. A new order should still send the focus to the agent field.

In MainTableAfterPost, after a successful save, the code passes DBEdit1, dbEquipeVenda, Panel_AgenteCliente and PageControl1 to FocaPrimeiroQueAceite, which focuses the first of them that accepts. On a stored order DBEdit1 is disabled, so it gets skipped and the focus falls through to the sales team, the agent panel or the page control. The fallback is meant for a control whose SetFocus fails for some passing reason. A control that cannot take focus at all should not trigger it. A disabled agent field means "leave the focus alone".

I'll add a small local helper in an anonymous namespace. It walks the same list but stops at the first entry that is null or whose CanFocus is false. It moves to the next entry only when FocaPrimeiroQueAceite on that single control reports failure by returning nullptr. This way I reuse the existing focusing routine instead of adding a CanFocus check inside it, which other callers probably rely on.

A test should cover both cases. First, a stored order saved from edtDataEmbarque keeps the focus there and the new value is stored. Second, a new order saved from another field puts the focus on DBEdit1.